When the executer writes destination records, it repeats per-row work that never changes across a run. In the queued-edit path, each field that is assigned when editing is located in the recordset by name for every row. The locate condition text and bound field names are also rebuilt for every record, even though the same prepared SELECT is reused for the whole run and only the values differ. On large loads this repeated name lookup and string building is wasted time. Rows should still be written exactly as they are now, with less per-row overhead.

At present AssignDestFieldValue already avoids a name lookup in most cases. It keeps a TargetIndex on the TFieldCache. If the field at that index still has the destination field's name (compared with KVSameText), it uses it. Otherwise it calls FieldByName, scans the recordset to find the index of the match, and remembers that index. The fill lambda in QueueEdit, which inserts a row and copies the edit-time values, does none of this: it calls rs.FieldByName for every edit-assigned field of every queued row. LocateAndEditOrInsert clears cache.Condition, rebuilds the "name = ? AND ..." text, and resets each BoundValues entry's FieldName on every call, even though its own comment says one prepared SELECT serves the whole run.

I want to move the remembered-index lookup out of AssignDestFieldValue into a method on TFieldCache, Target(recordset), and have both places call it. That keeps one copy of the name check, the fallback, and the index scan, instead of pasting a second copy into the lambda. To make this possible the lambda has to iterate cache.Fields by non-const reference, because Target updates TargetIndex. I chose to check the name at the remembered index instead of trusting it blindly. The recordset that QueueEdit fills might not have the same field layout as the one AssignDestFieldValue sees, and a single TargetIndex is shared between the two paths. If they differ, the name check catches the mismatch and the fallback looks the field up again. The worst case is that the two paths keep re-resolving each other's index. That costs time but never writes to the wrong column. Whether the recordsets really differ is something I still need to check.

For the condition, I will build the text and the FieldName entries only when BoundValues.size() differs from Locate.size(). In practice that means the first record, when BoundValues is probably still empty. The Value of each bound entry is copied on every call, because that is the only thing that changes. The assumption that matters is that Locate always names the same fields in the same order within a run for a given cache. The existing comment states this, but I should confirm that Locate is filled deterministically. If Locate changed field names while keeping the same count, the stale condition would bind values to the wrong columns. An empty Locate is another edge case: the sizes match at zero, so the text stays empty, which is what the old loop produced anyway. I also need to check that nothing else clears BoundValues or Condition between records, and how a cache that is reused for a new run resets them.

The keyField lookup in the lambda still goes through FieldByName, which is fine because it is a single lookup per row.

Tests should cover several things. Queued edits must write the same values into the same columns as before, including when the field order differs from the destination field order. A run with several records must locate each one by its own key values, so the condition is built once but the values are refreshed per row. A NULL locate value must still match nothing. A destination field name with different case must still resolve through KVSameText.